Exporting a large table is slower than it should be, because every row is assembled piece by piece and the buffer keeps growing as it goes. Exports commonly run to many thousands of rows, so building each row line should waste less work. The output must stay byte-for-byte the same.

Right now ExportWriter::addRow starts from an empty QString and appends each field, with a tab before every field after the first. That string may reallocate several times as it grows. It then converts the line to UTF-8, appends that to m_content, and appends "\r\n" to m_content as a second, separate step. For a wide row this means repeated growth on every one of thousands of rows. I can sum the field sizes up front, plus fields.size() plus 2, and reserve that much once. That count covers each field, one slot per field as an upper bound on the tabs, and the two line-end characters.

If the line end goes into the QString before toUtf8, each row makes one append to m_content, and the bytes written are identical. cleanField can probably return a field of a different length than the input, so the reserve is only a hint, which is fine either way. A test should confirm the exact bytes for rows that have empty fields, fields that need cleaning, and non-ASCII text.